With two or more daughters, a female at the next level and a male descendant further down, the descendants dialog closes every level below that next female level. The male's own level and the females between are shut out. Every female at the male's level or nearer should share the remainder with him. Counts the dialog sets must also not be overridden by counts the model remembers from earlier exclusions.

In SortOnce, when there is a male (m != 0), I first pull L down to maleLevel if that is nearer. Then, if f.size() >= 2, c1 >= 2 and c2 >= 1, I reset L to f[1]. With two daughters, a son's daughter and a male at the third level, that second step overrides the male's level. The group between and the group at his level get closed, even though the daughters' two thirds leave them without a fixed share and they should take the remainder with him. So when a male is present, the only rule I keep is the first one. The female-only branch (m == 0) stays as it is. Dropping the extra rule is simpler than trying to patch a condition onto it.

OKBtnClick writes the counts for ebn, bnt, bntebn and BntEbnEbn directly. The model's ExclusionPass now restores remembered counts into withdrawn inputs, so a dialog's choice has to clear the remembered count too. I route these assignments through SetChosenCount, as the other dialogs do. The test should pin the case of three males at level 3, two daughters, one son's daughter, three great-granddaughters and a grandmother, with both lower female groups as residuaries in the 60ths split.